When a client streams many small requests, the server's receive path only picks up about one request per wait and read. The receive block stays at its initial kilobyte, and room after the tail keeps shrinking. We want one read to take a whole batch of pending requests so streaming clients are not throttled.

Today oprpc_fill grows the receive block only when the kept bytes plus n exceed capacity. Otherwise it rebases to the front only when the room after the tail is smaller than n. The read then asks for whatever lies between tail and capacity. With kInitialBufferBytes at 1024, and the packet start creeping forward between rebases, each read covers little more than the request being framed. A busy pipe therefore costs one wait_readable and one read per small request. I want two fixes. First, whenever packet is not at 0, rebase so the read gets the whole block; the bytes kept are at most one packet, so the move is cheap. Second, when a read fills exactly the room it was given, grow the block to a pipe's capacity, 64 KiB, rather than doubling step by step.

A full read is the sign the client outpaces us, and a pipe-sized block absorbs everything queued in one read. If the grow fails, buffer_rebase just leaves the block as it is, and the loop carries on at the old size. The grow is capped by the capacity check, so it succeeds at most once. The comment on RpcBuffer claims blocks grow to exactly the size needed, so it needs updating. Tests should check that a read filling a 1 KiB block leaves capacity at 64 KiB, that packet bytes survive the rebase, and that a short read leaves capacity unchanged.